A drop-table file that has one enormous line or an enormous field currently gets decoded whole and displayed whole. That costs memory and time, floods the table cells and their tooltips, and ends up in error messages too. Long lines and cells should be bounded, while normal rows still show exactly as they do now.

Right now DropTable::parse decodes the entire file from CP1251 into one QString before it splits lines. Each cell then goes into a QTableWidgetItem at full length. When a cell is wider than its column, the whole text also becomes the tooltip. A bad level value is quoted in full in the error text. So a single line that never ends gets paid for at every step. I'll split lines on the raw bytes instead. A line within kMaxLineBytes gets decoded as it is. A longer line is cut down before decoding: each field keeps up to kMaxFieldBytes, empty fields after the first are dropped, and I stop once past kColumns fields.

Display and messages will use one helper, capped. It cuts text at a limit and appends "…". Cells show kMaxShownChars. For a longer cell, the tooltip and the accessible text get up to kMaxHintChars. Tests should cover CR, LF and CRLF line endings, a line just over the byte limit, an invalid level that is very long, and exact-length cells that must stay uncut.